The two revision comparisons label their files in different ways. Comparing the working theater with a revision always builds "PATH at REV" for the terrain, so an empty path or an empty revision gives a broken label. Both comparisons should name files the same way the user knows them.

Right now `diffWithRevision` sets the before and after names by hand. The before terrain is always `terrain + " at " + revision`, with no check for an empty path or revision. The before source checks only for an empty source. The after names are the plain working paths. Meanwhile `diffRevisions` in the command layer keeps its own lambda. That lambda returns the bare path when either the path or the revision is empty. So the same labelling rule exists twice, and the copy in this file is the weaker one.

I'll lift that lambda into a shared function declared next to `copyRevision` and use it in both places. For the working-copy comparison I pass an empty after-revision, so the after side keeps the plain path. I'd rather do this than just patch the terrain check here, because that would leave two copies to drift apart again. A test should cover four cases. With both revisions set, the labels read "PATH at REV". With an empty after-revision, the bare working path is used. An empty terrain or source stays empty. An empty revision probably should not yield a trailing " at ".